Removing a named store is only possible through the command-line `stores remove` path, which does all of the work inline. The GUI, or any other caller, needs the same behavior. That means the entry leaves stores.plist and is saved at once, and a CardDAV account's password is cleared from the keyring. Callers need to be able to tell "no such store" apart from "could not save".

Today `removeStore` loads the named stores and notes the name's URI and `StoreOptions`. It removes the entry and saves the file. Then, if the URI parses as a CardDAV location and a user name is kept, it calls `clearWebDavPassword`. Every failure turns straight into a printed message, and every failure but the keyring one into an exit code. None of this can be reused without also reusing the CLI's printing. So I am moving the sequence into a shared function in this header's namespace.

The result keeps three outcomes apart. `notFound` is for an unknown name. `notSaved` covers both a load failure and a save failure, and in those cases nothing has changed. The third outcome is success, carrying an optional warning when the keyring removal fails, since the store is already gone by that point.

The command keeps its messages. An unknown name still maps to `kUsageError`, and any other error maps to `kStorageError`. A warning is still printed, and the rest of the command, starting with the settings cleanup, goes on as before. Tests should cover three cases: an unknown name gives `notFound` with the file untouched, a CardDAV store with a user clears its password, and a keyring failure comes back as a warning with the store removed.